The network drawing shows a scale bar with its millimetre length and a caption for the ellipse magnification. Nothing on the drawing says what the ellipses mean, so a reader cannot tell point error ellipses from relative error ellipses. Under the scale bar we want a small legend: one sample ellipse per kind actually drawn, each on its own layer and labelled. Callers also need a way to get the list of layer names the drawing uses.

Today NetworkDrawing ends its scale block with two labels: the bar's length in mm, and EllipseScaleCaption to the right of the bar. The block has the text height, the symbol size and a label helper. I want a row of samples one step below, at y0 − symbol*4. Each sample is a full ellipse (0 to 2π, ratio 0.5, semi-major along x) placed on the same layer as the real ellipses of that kind, with its caption to the right. That way a user who hides a layer in CAD hides the matching legend entry too. I would rather reuse Entity() and the existing label lambda than build a separate legend block. The x offset advances by the caption's character count so that the two entries do not overlap. The relative sample is only drawn when options.relative is set, so the legend never lists something that is absent.

I also expose the layer names as a QStringList built from the Layers table, which UI code can use without copying them. One side effect: ellipse counts per layer each go up by one. The CLI test that counts entities on the DXF needs updating to 3+1 point ellipses and 6+1 relative ones. A test should pin those counts and check that the relative sample is absent when relative ellipses are off.